When several changed boxes lie in the same rows, the texture upload sends those full-width lines once per box, so overlapping lines are uploaded again and again. Each changed line should go to the texture once per present. The change description should also stop carrying a separate "whole picture" flag and match the 8 x 4 tiles it describes.

Today `UploadPicture` asks `ListChangesSince` for the changes since `TextureHas` and calls `glTexSubImage2D` once per rect. Each call sends whole 320-pixel lines from `part.Y` over `part.Height` rows, because OpenGL ES 2 cannot upload part of a line. The rects are apart from one another in picture pixels, but two of them can still share rows at different X positions. Their lines then go up twice, or once per box. I plan to mark every row that any rect covers in a boolean array, then upload each run of marked rows with a single call. The array gets one extra false entry past `PictureHeight`, so a run that reaches the bottom line still ends. Sorting and merging the rect Y ranges would also work, but with only `PictureHeight` rows a mark array is simpler.

In the header, `PictureChanges` keeps a `Whole` flag next to `Count` and `Rects`. I am removing the flag, so a whole-picture change probably has to become a rect that covers the picture. Wherever the flag is still set or read needs a look and has to switch to that. The top comment still says 8 x 8 tiles while `TileHeight` is 4, so its percentages have to be the ones for 8 x 4 tiles. A test should cover three cases. Two side-by-side rects in the same rows must upload those lines once. A full-picture change must upload every line in one call. No changes must upload nothing.